The HTTP server has no shared limit on memory held by request bodies while they arrive. One client, or many clients at once, can make the server buffer large uploads until memory runs out. We want one server-wide budget for in-flight bodies. Each client should get a fair cap within that budget, and the room a body holds should go back when the request ends. Separately, the console shows IPv4 clients of the dual-stack listener in their IPv4-mapped IPv6 form. It should show the plain IPv4 address the client knows itself by.

Today each request body is probably buffered up to whatever limit its route allows, and nothing tracks the total across connections. Per-route limits alone don't bound memory: many bodies at their route's maximum still add up without limit. What's missing is accounting that is both global and per client. The client identity already exists, since ClientKey groups an IPv4 address or an IPv6 /64 into one key. That is the right unit for fairness, because one host opening many connections should not count as many clients.

I'll add a BodyBudget type with a total size and a per-client cap. The cap rule: a client gets a quarter of the budget, raised to the largest body its route allows, but never above half. With a budget of 100 that gives ClientCap(10) = 25, ClientCap(40) = 40 and ClientCap(1000) = 50. This lets a route with a large legitimate body still accept one body, while no client can take more than half. Each request opens a Share through a static Open(budget, client, routeMax). The share holds the budget by shared_ptr, so it can outlive whoever created it. Fits(n) is a check only and reserves nothing. GrowTo(n) raises the share's holding to n bytes as data actually arrives, and fails if either the client's total or the global total would exceed its limit. Bodies hold what has arrived rather than what they declared. That way a Content-Length claim alone reserves nothing, and the budget reflects real buffered bytes. Shares are move-only RAII. Destroying or move-assigning over a share returns its bytes to both the client and the global count, and a client whose holding drops to zero should be removed from the map. Used() and HeldBy(client) expose the counts for tests and diagnostics.

Edge cases: two shares from one client must add up against the same cap, so a2 cannot grow past 5 once a1 holds 20 under a cap of 25. The cap comes from the routeMax passed at Open, and I'll use the cap of the share being grown. When the global budget is full, another client's GrowTo and even Fits(1) fail. Moved-from shares must release nothing. The request-reading code still needs a look to wire this in: open a share per request, grow it as chunks come in, and reject with a suitable status when growth fails.

For the console I'll add Unmapped(address), which turns a v4-mapped v6 address into its v4 form and leaves other addresses as they are, then use it wherever client addresses are printed. The tests should pin the cap arithmetic, that a claim takes nothing, the per-client and global refusals, the release on destruction and move-assignment back to zero, and Unmapped's output for both a mapped address and a plain IPv6 address.